Windows-1252 text conversion is split today. The JSON output and comparison text convert season bytes to UTF-8 with a parkjson helper, while the filter conditions do their own private UTF-8-to-Windows-1252 conversion. I want one shared two-way conversion in the season code so that every part handles these characters the same way.

In this file, `inEncoding` passes the Windows-1252 text through unchanged unless the caller asks for `TextEncoding::Utf8`. In that case it calls `parkjson::utf8FromWindows1252`. The reverse direction lives only inside the condition parser as `toWindows1252`, which builds its own table for bytes 0x80–0x9F from `codePointOf`. So the two directions probably share a code-point mapping without sharing a home. I'm moving both into one season-level module with a `toUtf8` and an optional-returning `fromUtf8`. That is better than exporting the parser's bool-and-out-parameter function from parkjson, because the season code is the lower layer and every caller can reach it.

Here the swap is just the include and the call, and the output should not change. Comparison text gets the same swap. The condition parser drops its local converter. It then treats a value with no Windows-1252 form as matching nothing, so such a condition holds only for `Operator::NotEqual`. Whether the old parkjson header can go still needs a look. Tests should pin UTF-8 JSON output for names using 0x80–0x9F and Latin-1 bytes, and filtering on a value with a character outside the code page.